The manifest reader holds base64 fields to a strict rule: it accepts only the exact spelling the writer produces, so that one set of bytes cannot be spelled two ways. Today that rule is written out by hand in three places: the encoded form of a field, each half of an xattr pair under "xattr_base64", and each pattern in "exclude_base64". The three copies can drift apart, and one could start accepting a spelling the others reject. The rule should live in one place, and what the reader accepts and reports should not change.

Each of the three sites works the same way. It decodes with FromBase64, encodes the result again with Base64, and rejects the text unless decoding succeeds and the re-encoding equals the input. This is how the reader refuses any spelling the writer would not emit. The check in the Fields class is two conditions joined with "or". The one in ReadMetadata is the same pair inside the loop over each pair. ReadHeader has it once more for each exclude pattern. Nothing about the behaviour is wrong. The cost is that the rule is spread out: a future edit to one copy, or a fourth field written from memory, could quietly loosen it.

I'll add a small helper in the anonymous namespace that decodes the text. It returns the bytes only when re-encoding them gives back the same text, and an empty optional otherwise. Each call site then tests a single condition. Making the helper return an optional rather than a bool means callers still take the decoded bytes from one call instead of decoding twice. I'm not changing FromBase64 itself, because other code may rely on its more lenient decoding, and that needs a look before anyone touches it. The error messages stay exactly as they are at each site: "is not base64" for the field, for "xattr_base64", and for a pattern. The later UTF-8 checks, which tell the reader to use the plain key instead, also stay.

Failure cases to keep in mind are text that doesn't decode and text that decodes but isn't in canonical form, for example padding or trailing bits written differently. Both must still be rejected at all three sites. Empty strings should behave as before. Tests should pin rejection of a non-canonical spelling at each of the three sites, with the unchanged messages, and a clean round trip for bytes the writer actually encodes.